The pick dialog is tied to the single global data store. It always queries that store's open database and goes through the store for its tool icons and date formatting. As a result it cannot be used against another database, and a test cannot build it without a full data store in place. The dialog should work against whatever database its caller gives it.

Right now PickDialog's constructor takes only an owner. It builds its fb::DataSet on dtmdlDataStoreProto->database(), so the dialog reaches the process-wide store no matter who opens it. It also calls DataStore::toolImage for its two toolbar buttons and exposes a static dateFieldText that just forwards to DataStore. Each of these makes the UI class depend on the store. The data store is becoming an ordinary object reached through DataStore::instance(), with its icon and date helpers moving out. I also want tests to be able to make their own store.

I could call DataStore::instance().database() inside the constructor. That would keep the hidden global, though. I'd rather take an fb::Attachment& as the first constructor argument and forward-declare Attachment in the fb namespace. Icons will come from a tool-image helper with the same null-icon fallback to standard pixmaps, renamed locally to toolImageOr so it doesn't clash with that helper. I'll drop dateFieldText from the dialog, since there is now a free function next to the date-time code. Every `new PickDialog(...)` site and every use of PickDialog::dateFieldText still needs a look and an update. The usage comment changes to match. A test should build a dialog on a given attachment and check that query() runs against it.